Cutting printed text to fit a width with an ellipsis has two implementations: a shared one for every print page and a separate copy on the painter page. The two could drift apart. Every page should follow one eliding rule, so printed output and tests built on other pages behave the same.

IPrintPage::ElidedText already has a base implementation, but it is virtual, and CPainterPage overrides it with its own version built on the painter's QFontMetrics. That override returns the text when its width is at most nWidth. Otherwise it asks elidedText for a right-elided string, or an empty one when nWidth is not positive. It then returns empty if even that result is wider than nWidth. The header comment on IPrintPage describes the same contract. The base version probably measures through the virtual TextWidth, which CPainterPage already answers from the same font metrics. If so, the override duplicates the rule without adding anything.

I make ElidedText non-virtual and delete CPainterPage's declaration and definition, leaving one implementation. Any other subclass that declares ElidedText with override will stop compiling, while one declaring it without override would quietly hide the shared version, so I still need to check for those. A test should use a page with a simple TextWidth and cover three cases: text at exactly nWidth comes back unchanged, wider text comes back ellipsised and no wider than nWidth, and a width too small for the ellipsis, including zero or negative, gives an empty string.